Today the token store reports through out-parameters. Callers pass scratch `source` and `error` strings and get back a bare optional. The "why the file failed" message can be set even when the environment supplied a token, so success and failure blur together. The token API should report its outcome through the project's result type, so callers read one value and can tell a real failure apart from a fallback with a warning.

Right now `startProductCollector` declares `source` and `error` only to satisfy `readToken`, then moves out of the optional and wipes it. `readToken` clears both strings, returns the sealed token with "dpapi", or falls back to a non-empty VORNET_COLLECTOR_TOKEN with "environment". When it falls back, `error` may still hold the decryption complaint. `writeToken` is a bool plus an error string. I am moving both onto `Result`. `readToken` yields a `StoredToken` with the token, its source and a separate `fileProblem`, which is filled only when the environment covered for an unreadable file. A real failure becomes the `Error`. I prefer this to keeping the out-params and merely documenting them, because the current contract, where `error` may be set on success, is the confusing part.

This collector keeps wiping after it takes its copy, now with `unsealed->token`. The readable-check lambda and the write-token wrapper need the same update, and the secrets test needs asserting through `testing::succeeded`. Callers that showed `error` after an environment fallback probably need a look so they read `fileProblem` instead. A test should pin down that a token written and read back comes out unchanged with source "dpapi". It should also cover an undecryptable file with the environment set, which should give "environment" with `fileProblem` set.